The simulation writes every channel value straight through to its output, one value at a time. During a large fade, each tick can trigger hundreds of separate registry writes and repaints. Outputs should instead get one chance to apply values and repaint after each event or tick, so fades stay cheap.

Right now Simulation::handleEvent converts the event and starts the fade state. Simulation::advance walks every FadeState and has each one publish to the DmxOutput. Every publish is therefore the only moment an output learns a value changed, so it has to apply and repaint each time. With 200 fades into 200 fixtures, that cost multiplies. I give DmxOutput a virtual flush with an empty default, so existing outputs keep working unchanged. The simulation calls flush once at the end of handleEvent and once at the end of advance, guarding against a null out. A batching output can then collect publishes and apply them together.

advance currently loops through all states even when nothing fades. I return early when isFading() is false, which also skips a pointless flush on idle ticks. The batching registry output lives in its own header. The benchmark keeps an unbatched DirectOutput for comparison and switches to it with setOutput. A test should pin down that flush runs exactly once per event and once per fading tick, and not at all when idle.